The editor window test checks control geometry by converting dialog units to pixels with plain integer division, which truncates. Windows rounds these conversions to the nearest pixel, and it places a control by converting its corners, so a control's width can differ by a pixel from a truncated conversion of its width alone. The test should expect the same positions and sizes Windows would produce, so that the Qt layout is held to real dialog behaviour rather than to a truncating shortcut. The test source itself also needs to compile cleanly alongside the related editor changes.

Right now the test computes the dialog size as 600 * kBaseX / 4 by 400 * kBaseY / 8, each control's position as control.x * kBaseX / 4 and control.y * kBaseY / 8, and each non-combo width as control.cx * kBaseX / 4. All of these truncate. With kBaseX at 6 and kBaseY at 13, most coordinates do not divide evenly. Vertical values are multiplied by 13 and divided by 8, so truncation and rounding disagree often. A layout that rounds the way Windows does would fail these expectations, even though it is the more faithful one.

I want a small constexpr helper that converts units to pixels rounded to the nearest pixel: (units * base * 2 + per) / (per * 2). It only needs to handle non-negative template coordinates. For widths, the faithful expectation is not the rounded cx. It is the rounded right edge, x + cx, minus the rounded left edge x, because a control's rectangle is mapped corner by corner. Two rounded corners can be a pixel apart from a rounded width. I considered just rounding cx, but that would pin down a rule the dialog does not follow. The dialog's own size is a single rectangle from the origin, so rounding its extents directly is correct. Combo boxes keep their exemption from the width check, and heights stay unchecked as they are now.

The test file also needs an include of the platform win_app header. The editor probably relies on the application object there now, for example the icon loading through AfxGetApp in the constructor. The file's anonymous namespace also needs its closing brace at the end. In the dialog, the destructor now calls DestroyWindow so that OnDestroy runs while the object is still a CEditorDlg. That releases the tables, writing their headers, and the tray icon. The test that checks m_pTray and m_pCatalog are null after exit should keep passing with that. Whether the platform layer's mapping itself now rounds still needs a look.

The test should pin down that every non-static control's position equals the rounded conversion of its corner, and that the width of each one other than a combo box equals the difference of its rounded corners. It should also pin down that the window size is the rounded conversion of 600 by 400 units, with each control mismatch reported by control id.